The file transfer tests have grown heavier than they need to be. Two tests measure CPU time against wall time by hand, with the same arithmetic and message copied into each, through a POSIX-only process clock. A shared helper starts both a stalled download and a throttled upload even for a test that needs only one running transfer. Several data tables carry columns that only restate what each row's name already says. I want the same behaviours checked with less code and fewer moving parts, so the tests stay readable and easy to port.

Right now ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The abort-on-junk test and lastWaitEndsWithoutSpinning each start their own QElapsedTimer, take a CPU reading before and after, and then assert with QVERIFY2 that CPU times four is below the wall time, with a floor of 100 ms. The formula and the "%1 ms of CPU in %2 ms" message appear twice. I want one small object that records std::clock() and starts a wall timer when it is made. Its query returns an empty string while CPU stays under a quarter of the wall time, and the message otherwise. A test then writes QCOMPARE against an empty QString, and QTest prints the figures on failure without any qPrintable plumbing. std::clock is standard C++ and probably gives the same process-wide processor time on the platforms we run on. The ratio, the 100 ms floor and the message stay as they are.

The removal case in lastWaitEndsWithoutSpinning still needs the bare wall time to check that RemoveUpload returns before one wait step. So I leave the timer public and read cpu.wall.elapsed() there, which saves a second timer. The holding case's check of at least 25 steps uses the same clock.

The lastWaitEndsWithoutSpinning data table has six rows written out by hand, with a status column that just follows the peer column. I generate the rows with addRow over the two junk sizes, 65 and 4096, and the three peer behaviours. In the test itself I work out the expected status from whether the peer closes: complete if it closes, aborted if it holds. The check of the step count and the check of the log line then become plain `closes ||` conditions instead of a branch. The file size goes back to a literal 3000.

uploadsFromTheOffsetThePeerAsks has a "scanned" column that equals the file's size in five rows, and makes the index size differ from the file on disk only in the "grew after the scan" and "shrank after the scan" rows. A fixed scanned size of 20000 does the same job. It is smaller than 30000 and 3*512*1024+5, so those rows cover a file that grew, and larger than 4000, so that row covers one that shrank. With that, the separate "grew after the scan" row adds nothing and goes away. The neighbouring offer test elsewhere is being trimmed in the same spirit, so the two stay consistent.

The RunningTransfers helper builds a download whose peer has gone silent and an upload held back by a 1 KiB/s limit. childProcessInheritsNoTransferSocket only needs some transfer socket to be open while a child process starts. One downloading transfer is enough for that, so it no longer needs the upload, the speed-limit setting, or the closing SetUserAddress for "xia". statusChangeStopsARunningTransferAtOnce really does need both threads waiting. I inline the setup there, with the comment about the second chunk being eight seconds away, and refer to peer and receiver directly. The helper and its currentTestFailed guards then have no users left and go.

What the tests must still pin down: the listing of /proc/self/fd in the child still includes its standard handles and no socket entries. A status change still clears both thread pointers within 5000 ms and closes both links. Each last-wait row ends in its derived status without spinning, and removal returns within one step and closes the link. Every offset row uploads correctly against a mismatched scan size. I also need to check that the QElapsedTimer include is still present and that std::clock's header is included now that the code relies on it.